The player has no CD deck: it only reserves a window slot for one, and the factory is never told which drive to play or which output to use. The player should open one CD deck on the machine's first CD drive, with F-key selection like the other decks.

Today MakeCdDeck hands makeCdDeck only the deck number, which is WavDeckCount(), and the frame. Nothing picks a drive or an output, and main never sets the factory. A real deck needs the drive letter, an output that the WAV decks are not holding, and access to the app. So I am changing the factory signature to take the app plus a small place struct. The drive letters come from an injectable cdDriveLetters, which falls back to the drive inventory. When there are no letters there is no deck. The output is the first 44.1 kHz 16-bit stereo output not in wavDeckOutputs_. If every output is held, it is the one that Player/CdOutput names, with its mix format set so both decks share it.

The existing function-key test has to move to the new factory shape. It should supply the letters "DE" and check that deck number 1 gets 'D', the first letter, not 'E'. That pins down the first-drive rule.